The download progress text misjudges speed at the start. When a resumed download begins, the bytes already on disk are reported as arriving in a single instant. The progress line then claims a huge speed and a time left that is far too short. Even on a fresh download, a speed and time left appear after very little of the transfer, so the figures jump around. The line should show only "X of Y" until there is enough real transfer to measure. The first burst of bytes should never count as speed.

Right now the progress text works out a speed from the samples it has kept, counting from the very first one at zero bytes. Over the last three seconds only, it divides the bytes gained by the time passed. The "too soon for a speed" case at 300 ms shows there is some minimum before a speed is told. The "minutes left" case still gets a speed from just two samples, 0 and 256 KiB at 2000 ms, so whatever that minimum is, it sits below 2000 ms. That is also the flaw for resumes. The jump from zero to whatever the download already had counts as bytes moved, and it inflates the speed.

I want to treat the first sample that carries data as the baseline and not as transfer. Speed is then measured only from that point on, and nothing is told until two seconds have passed after it. That one rule handles both complaints. A resumed download's 2 MiB arriving at 200 ms becomes the starting point, and the later 80 KiB per second is what gets reported. Early readings on a fresh download are held back until there is a steady stretch. I could try to spot a resume by its size, or subtract a known offset, but the arrival pattern is the same in both cases and the progress text probably has no reliable resume flag. A baseline is simpler. The three-second smoothing window stays as it is, applied to the samples from the baseline onward.

The data for progressText has to move with the rule. The steady case needs a fourth sample at 3000 ms, giving 15 MiB with 5 s left. A new "still too soon" case at 2500 ms, only 1500 ms after the baseline, must show bytes alone. The resumed case pins the point that the burst is excluded, giving 80 KiB/s and 8 min left. The "minutes left" case gets a baseline at 1000 ms with 128 KiB and ends at 3000 ms with 384 KiB, so it still reads 128 KiB/s and 5 min. The smoothed case already has its baseline at 500 ms and the same three-second window, so it should stay unchanged. That is worth confirming.

In progressFollowsTheInstallation the fake server trickles 256 KiB every 100 ms. With the new two-second wait after the baseline, the transfer may well finish before any speed is shown. I halve the trickle to 128 KiB, about 1.25 MiB/s. That keeps the download running long enough for the test to see a speed, and I note the reason next to it.